The main window reaches straight into the firmware page's child widgets. It sets the device type and version labels, shows and hides the family radio group and the Execute button, and enables them, all through raw member pointers. The backup page and the right-hand column are handled the same way. Every small layout change to a page then spreads into the window's connect and start-up code. The firmware page should offer a small set of operations in its own terms: show or clear device facts, offer or enable the family choice, list firmware files and report the chosen one. That way the window no longer depends on which widgets make up the page.

Today the connect workflow and start-up code in TMainForm work the firmware page's widgets directly. applyIdentity writes CurrentSoftVerLabel2 and DevTypeLabel2. connectOnMainPage sets the item index on DevOperModeRdG, makes it visible and enables it together with ExecuteButton. offerNewerFirmware disables that pair. OperModeCmBChange toggles their visibility for demo mode, and startUp clears the two device labels. The window therefore knows the page's internals, and it repeats the same pairs of calls in several places.

I want each of those clusters to become one FirmwarePage method named for what it means. showDevice takes the type and the version. clearDeviceFacts empties both labels. showFamilyChoice covers the demo visibility of the group and the button. offerFamilyChoice sets the index, shows the group and enables the choice. enableFamilyChoice switches the button and the group together. I also add accessors the window will need for the rest of the page: chosenFamily, setFirmwareFiles, clearFirmwareFiles, showFirmwareFiles, showFileFacts, showExecuteButton, clearFileFacts and hideChoices.

I could make the widgets private and add a signal per action, but plain methods keep the call order the same. That matters because connectOnMainPage calls DevOperModeRdGClick right after offering the choice, so the state must already be set. chosenFirmwareFile returns an empty optional when SWVersionRdG has no selected item, which is when itemIndex is below zero. Callers then cannot read item text for a missing selection. hideChoices hides the family group, the file facts group, the file list and the Execute button in one place.

The same treatment goes to BackupPage (showDeviceType, clearNumbers, enableCreateAndRestore) and RightColumn (enableLinkButtons, operModeItem, linked, disableWorkButtons). TMainForm then calls these and drops the widget includes it no longer needs. The header must declare the new methods, and std::optional needs its include. Tests should check the following. Offering a family selects the given index and leaves the group visible and enabled. clearDeviceFacts empties both labels. chosenFirmwareFile gives no value with nothing selected, and the item's text once one is selected.